The software display backend and the platform wrappers currently sit in bare top-level namespaces called `soft` and `platform`. Those are very generic names. Any program that embeds the library and has its own `soft` or `platform` namespace, or links another library that does, runs into clashes or ambiguous lookups. We want both groups to live under the library's own `pm` namespace, so callers write `pm::soft::…` and `pm::platform::…`. All in-tree users, including the fuzz harness for buffers and PCX loading, should keep building and behave exactly as before.

The fuzz harness drives the library through its C entry points: `pm_startup`, `pm_buffer_create`, `pm_load_pcx`, `pm_shutdown` and the rest. It reaches into the software display directly for setup, fault injection and leak accounting. At the start of a run it calls `soft::reset()` and snapshots `live_objects`, `live_memory_dcs`, `live_global_blocks` and `open_files`. It then picks a display depth from the table and creates a window with `soft::window_create`. At the end it deletes the palette through `platform::object_delete`, destroys the window, and checks that each counter is back to its snapshot. In between, it arms `fail_next_global_allocs` and `fail_next_dib_sections` around PCX loads and buffer creation, and resizes the window in one of the operation cases.

The problem is where these helpers live. `soft` and `platform` are global namespaces with names common enough to collide with a host program or another library. Moving them under `pm` is the fix. It probably means wrapping their declarations and definitions in `namespace pm`, which still needs a look in the headers and sources that define them. Once that is done, every unqualified `soft::` and `platform::` in the harness stops resolving, because the harness is not itself inside `pm`.

I will spell out the full `pm::soft::` and `pm::platform::` at each use rather than add a `using namespace pm;` or a file-level alias such as `namespace soft = pm::soft;`. A global alias would put the short name back into the global scope for this translation unit. That is the very thing we are removing, and it could shadow or clash with a user's `soft` if the harness ever includes their headers. A using-directive is broader still. Full qualification also makes clear at a glance which calls go to the test backend and which go to the public C API. Other call sites, such as the gtest file, can choose `using namespace pm::platform;` where that reads better, but the harness has few enough uses to qualify them all.

One spot needs care: the ternary that picks between `fail_next_dib_sections` and `fail_next_global_allocs` and then calls the result with 1. Both operands must be qualified. They keep the same signature, so the conditional still yields one function type. The resets to 0 after `pm_buffer_create` and after the PCX load must also be qualified, or the harness would not build; as long as the code compiles, it cannot silently bind to something else. The `pm_*` C functions are unaffected and stay as they are.

Elsewhere, every user of these namespaces needs the same treatment. That covers the C shim that exposes `pm_soft_*`, the headless session in the tools, the web port, and the display unit tests. Anything else that names `soft::` or `platform::` unqualified will fail to build, which makes a full rebuild a reliable sweep.

For testing, there is no behaviour to change, so the main check is that everything compiles with the old global names gone. After that, the harness should run its corpus with the same results, in particular the cleanup checks on objects, memory contexts, global blocks and open files. The display unit tests, including the seeded stretch rounds, should still pass. A small compile check that `::soft` no longer exists would keep the global names from creeping back.